Turning what a schematic reader has left into a `BlockArray` is one step today: the helper both reads the stream and builds the array. Code that already holds a finished block volume cannot get an array from it, and the reading cannot be run or stopped the way other core work is.

Right now `read_block_array` takes a `SchematicInputStream&` and a `max_positions` limit. It reads everything the reader has not handed out, with the GIL released, and returns a `BlockArray`. Because the helper owns the reading, callers cannot run that work their own way. Elsewhere, core work is moving from the plain unlocked section in `nogil.hpp` to `CoreCall`, which polls for interrupts. So the reading probably belongs in the caller, under that mechanism, and the conversion should only wrap a result. I am replacing the function with `new_block_array(BlockVolume&)`. It takes the volume non-const so the array can take over its indices instead of copying a large buffer. Afterwards the volume's indices must be treated as gone.

The header now includes `stream/block_volume.hpp` instead of `stream/stream.hpp`. Any caller that got the stream types only through this header needs its own include, and every caller of `read_block_array` must do the read and enforce `max_positions` itself. The function returns null with an exception set, for example when allocation fails. Tests should check that a load still yields the same array, that `max_positions` is still enforced, and that an interrupt during the read stops it cleanly.